When the installed screening library reports a tile size larger than the matrices it hands back, screening setup probably still takes those matrices. It should treat such a library as absent and use the spot file instead, so halftoning never relies on an inconsistent tile.

Screening InitJob currently takes the library's matrices whenever the library reports success. When the library is unusable, it falls back to the spot file, which gives a rectangular spot type. The test fixture's matrixA holds four entries, a 2 by 2 tile. I expect nothing compares the reported screeningTile against that size. A tile of 3 would then index past the matrix data while the page is screened. I want the check made once at InitJob: a tile larger than the matrix side rejects the library.

I'm making this a fallback rather than an error. The library didn't fail; it gave data the code can't use. That matches the other unusable cases, which go to the spot file. An installed library that actually reports an error still returns that error and is not replaced. The boundary needs pinning: tile 3 falls back to the rectangular spot, and tile 2, as large as the matrix, is still taken and gives the Pythagorean type. The test then sets screeningTile back to 0 so the failure cases after it run unchanged.